The currency features need to be fully usable from the keyboard and by screen-reader users. The Currencies page in Options should open with its Alt+U mnemonic, and a test should guard that. The separate currency board window should announce the bids it shows.

The currencies tab tests cover storing, importing with a missing currency and journaling a mid-sale rate change. None of them checks that the page can be reached without a mouse. The mnemonic works through Qt's shortcut handling, so a test must go that way rather than call setCurrentIndex on SSTab1. The test starts on page 0, so a switch to page 4, where the Currencies page sits, is something that can actually be seen. Shortcuts only fire in an active window, so the test activates the dialog and waits with qWaitForWindowActive. It then sends Alt+U to the focus widget, or to the dialog if nothing has focus, the way a user's keypress would arrive. It checks only the resulting index, not the label text.

Alongside this, the board-style CurrencyView takes strong focus and gets an accessible name. Its accessible description is built from Texts(). That description is refreshed in sale_Changed whenever Amount or Currencies change, so a screen reader never reads stale rates. The refresh only applies to the board style, because the strip is for the room. frmCurrencyBoard sets the view as its focus proxy, so focusing the window focuses the view.